When a data comparison applies row changes to a PostgreSQL target, every INSERT, UPDATE or DELETE makes its own round trip to the server. On a distant or busy server a large sync therefore crawls, because nearly all the time goes to waiting on the network. I want row changes that stop the run at the first refusal to reach PostgreSQL many to a round trip. Order, error reporting and transaction behaviour must stay as they are today.

Today the PostgreSQL query sends each statement through Execute, one synchronous exchange at a time. The adapter base now lets a query hold statements back: QueueExecSQL copies the bound values, ExecQueued hands the held items to a virtual ExecuteQueued, and CanQueue reports whether the adapter supports it. The comparer queues row changes only when BreakOnError is set and CanQueue is true. So the PostgreSQL query has to report CanQueue as true and implement ExecuteQueued. That implementation belongs in the database class, which owns the connection and its transaction state, as RunQueued. libpq's pipeline mode fits: send every statement, then one sync, then read one result per statement. Sending a batch as one multi-statement string would lose per-statement parameters and the index of the failing statement.

The awkward part is what a refusal means. Outside a transaction, one sync makes the pipeline a single implicit transaction. Inside the database's own cursor transaction, each statement must be undone alone, so I wrap the batch in a savepoint, as RunStatement does. Either way a refusal takes back the statements before it, so RunPipeline reports Failed, the first refused index (Count when none is), plus the server's text, and the caller resends the good prefix. A failed SAVEPOINT is charged to the first item, and a failed RELEASE to the last. A lost connection or a missing sync result has to raise through CheckResult. Tests should cover a batch that all succeeds, a refusal in the middle (earlier rows applied, the right index and message), and both the savepoint and the no-transaction paths.